When the terminal closes or the program gets SIGTERM while an editor is using the screen (one that forces 25 rows or switches on the ArtWorx look), the run ends from inside that editor. The settings saved at that exit then keep the editor's temporary look rather than the user's own rows and ArtWorx choice. The user's own look should be what gets saved, and a test should check this.

Right now runWithArtworx and runInTwentyFiveRows save the rows, viewport and (in runWithArtworx) ArtWorx mode in locals, switch the screen over, call the editor and then put everything back after it returns normally. If the host throws platform::HostClosed inside the editor, the code that puts things back never runs. editorState.screenRows and artworxMode still hold the borrowed values when the exit path writes the settings. I could wrap each editor call in try/catch and rethrow. A small RAII guard is tidier: it records the user's rows and ArtWorx mode when it is created and writes them back in its destructor only if std::uncaught_exceptions() has grown since then. On a normal return the existing restore code still does its job, including the viewport and display. I only restore editorState, because that is what gets saved. The early-return path, where ArtWorx is already on, does no borrowing, so no guard is needed there.

The test throws HostClosed from the editor callback through both wrappers. It uses 50 rows and 25 rows with ArtWorx off, plus the 25-row wrapper starting at 50 rows. It checks that the exception still gets out and that screenRows and artworxMode come back equal to the starting values. Case 25/ArtWorx also covers the path where only ArtWorx was borrowed.